The live table in the main window, meaning the terminal text that received bytes write into, is kept and changed inside the record pipeline. That pipeline exists to build the working file and the value displays. Because it also owns the table, its trimming, its change tracking and its "data seen" signal, it is doing two unrelated jobs. The window's table handling should belong to the window side. The pipeline should go back to only the file and the record values, and users should see the terminal behave exactly as it does today.

Today Form1 goes through pipeline() for everything about the table. appendToTerm calls appendToTable, clearRecordDisplays and Term_DblClick call clearTable, clearLateArrivals checks table().isEmpty(), and syncTerm reads table() and takeTableChange(). ProcessReceived decides whether to show Image1 from result.dataSeen, which BatchResult only carries because processSlice writes each byte into the table. RecordPipeline therefore holds the table string, the trimming constants, noteTrim, the TableChange bookkeeping and a code-page decode table of its own. None of that is needed for the file bytes or the line values.

I will give Form1 its own table object, m_table, with append, clear, text, takeChange and receive. receive takes the raw chunk and reports whether data was seen. ProcessReceived feeds each chunk to m_run.read and to m_table.receive, and takes dataSeen from the latter. I am not keeping the table inside the pipeline behind a thinner interface, because the pipeline's per-byte slice loop would still have to write both buffers. Splitting it out lets each loop do one thing. The byte-to-character lookup should move to a shared place so that the table and the pipeline decode bytes the same way. TableChange, the trim at kTrimAtChars and the CR-aware removedShown count all have to move over unchanged, or syncTerm's incremental update will drift.

Edge cases to carry over are a backspace as the first character, which takes back a character already in the table, and leading backspaces on an empty table. Others are tabs kept as tabs in the table while the file gets ";", each CR written as CRLF while LF is dropped, the decimal comma for German, and the trim that resets the window when the change lies inside the trimmed part. The pipeline tests that asserted table() must drop those checks, and matching tests should pin the same strings on the new table class.